The UI test harness can activate actions, type text and ask to close windows, but it cannot answer a confirmation alert. Tests need to dismiss or accept such a dialog by its message, using the keyboard the way a real user would, so that close and quit confirmation paths can be covered.

The Vesk harness already drives the app from outside. activate sends menu actions over the session bus, requestClose sends WM_DELETE_WINDOW, and it shells out to xdotool through run and execute. There is no way to act on an alert once one appears, so any test that triggers a confirmation would stall. The alert's window is titled by its message, so I can find it with xdotool search --name. That search takes a regular expression, so I escape the regex metacharacters in the message and anchor the pattern with ^ and $ to match the whole title exactly, since messages may hold "?" or parentheses. I take the first window id from the output and assert it is nonzero, with a message naming the alert, so a missing dialog fails clearly instead of typing keys into some other window.

I focus the alert with --sync before sending keys. I use real keystrokes rather than synthetic button clicks because the point is to check keyboard behaviour. Return is the cancel path, while Tab then Space presses the next button. The quoting assumes the message holds no single quote, which probably needs a look. The header also needs the declaration. Tests should pin down both answers for at least one real confirmation, and the failure when no alert is found.